The seed walk can only hand back every clique, or the non-zero ones collected up front. Callers that want the non-zero cliques on demand have no way to get them. Add a way to keep the walk's tree so those cliques are read off later, alongside the existing outputs.

Today the driver checks that the lists suit the walk, runs the passes that seed_tree.hpp names, and returns either every clique or only the non-zero ones. The header comment describes just those two outputs. The cost note says O(W) words of work and a few entries of memory per clique of at most maxrank nodes, W being the mask words of the seed's list, not counting building the seeds' rows. Materialising every non-zero clique as arrays is wasteful for a caller that reads only some of them. The tree the walk already builds is enough to read them from on request.

So I am adding a third output that hands back the tree as KeptCliques, with the read-off step living in seed_read_off.cpp. The array form stays for callers that want it. Keeping the tree changes no pass, so the stated bounds should still hold. Once the new source exists, the header, the build list and that file's own comment need updating. The file comment has to name all three outputs. A test should check that cliques read off the kept tree are the same as the array output, including when no clique is non-zero.